Every data page in the planner repeats its own read sequence: read the bound fields, refuse with the data-entry error if something is unreadable, then run page-specific checks. Each page words and orders this slightly differently, and the home status page does it all in one long read routine. I want all data pages, the home status page included, to follow one read flow. Unreadable entries should be refused the same way everywhere, and each page should supply only what differs. Behaviour for users must not change, including a status with no layout being accepted outright.

Today the home status page's ReadPage does everything itself. It looks up the layout for p.HomeStatus and, if there is none, returns Accepted(p) at once. Otherwise it calls BindStatus and reads the fields. If the layout has ClearsUnused set, it zeroes every slot the layout does not show, and it sets YearsToMove to 1 when slot 5 is hidden. Only after that does it refuse with DataEntryError on an unreadable reading. It then goes on to page checks, such as recomputing HousingPayment from PaymentFactor and MortgageBalance when OwnsHomeNow holds. The income, person, assumptions and assets pages each carry their own copy of the unreadable refusal.

I want the shared base read to own that refusal, which still needs a look there. Each page would then split into a step that reads its rows and returns the FieldReading, and a CheckPage that holds only its own rules. For this page, the binding, reading, clearing and YearsToMove default move into the row step unchanged. The ownership and payment logic moves into CheckPage, which no longer needs the reading. The clearing still happens before any refusal, as it does now.

The no-layout case does not fit the row step. Returning an empty reading from there would let the base go on into CheckPage and recompute payments, which is not what Accepted(p) does today. So I keep an override of ReadPage that takes the shortcut when LayoutOf returns null and otherwise defers to the base read. The row step can then dereference the layout, and a comment there should record that ReadPage has already checked it. Overriding the whole read as before would be the other option, but it would keep a private copy of the refusal, which is what I am removing.

Alongside this, page_controls is included from the data directory, and the constructor takes its page info from PageTable[WindowIndex] like the other pages. Tests should pin down several things: an unreadable amount on this page is still refused with the data-entry error; a status with no layout is accepted without reading any fields; hidden slots are zeroed and YearsToMove becomes 1 when slot 5 is hidden; and an owned home still gets its housing payment recomputed.